Reading text line by line through `TTextFile::ReadLn` is slow on large inputs. It fetches one character at a time, and every character goes through the full peek, check and refill path. Long lines and big files pay that cost for every byte.

I want `ReadLn` to return exactly the same lines as now, only faster. Line endings stay as they are: LF, CR, or CR followed by LF. A last line without a terminator still comes back, and end of input still yields an empty line. While in the file, I also want its pointer and reference declarations brought to the project's `Type* name` / `Type& name` style.

Today `ReadLn` loops on `ReadChar`, which calls `PeekChar`. `PeekChar` calls `requireInput()` and `fill()` before looking at a single byte, and then one byte is appended to the `QByteArray`. A line ends at '\n'. It also ends at '\r', and then a following '\n' is skipped. So the per-byte overhead is several calls, repeated checks that input is open, and one append per byte. Nothing about the line format needs that. The buffer is already in memory, between `m_buffer + m_pos` and `m_end`.

My plan is to call `requireInput()` once up front, then loop on `fill()`. Each pass scans what is buffered up to the first '\r' or '\n', appends that run with a single `append(start, n)`, and advances `m_pos`. If the scan stops before the buffer runs out, the next byte is the terminator. I consume it, and only if it is '\r' do I peek for a '\n' to skip. If the scan runs to the end of the buffer, the loop calls `fill()` again, which probably refills and reports whether data remains. I could have sped up `ReadChar` instead, or searched with `memchr`. But I need to stop at either of two characters, and a plain index scan over the buffer is simple and keeps the existing `fill`/`PeekChar` contract.

The edge cases need care. A CR that is the last byte of one buffer, with its LF in the next buffer, must still count as one ending. Using `PeekChar` for the lookahead handles this, because it refills. A lone '\r' still ends a line. "\n\r" still gives an empty line after the first. A last line with no terminator comes back when `fill()` reports no more data. Calling `requireInput()` first keeps the old error when the file is not open for reading, since `PeekChar` raised it before. The remaining edits in the file are only the pointer and reference spacing, with no change in behaviour.

Tests should compare results with the old behaviour over inputs larger than the buffer. They should cover lines that span a refill, a CRLF split exactly at a buffer boundary, a lone CR, blank lines, a final unterminated line, and an empty stream. After `ReadLn`, a following `ReadChar` or `Eoln` should see the first byte of the next line.